The marking handlers for GetAdiantamento, GetDevolucao and GetBolCliDevoAdian each define their own result columns and read arguments by position. Names, sizes and types are typed out as literals in three places: in local field lists, in a hand-written JSON field array, and in column-name strings. The result shapes are therefore not tied to any shared description of those datasets, and argument positions and read-only status are kept in step by hand. I want these three calls described and validated the same way the other migrated areas are, with no change in the results callers see.

Today the file has two local helpers, advanceFields() and returnFields(). They build FieldDef vectors with S/D/F shorthands, for example CDFILIAL size 4, NRADIANTREC size 10 and CDCLIENTE size 21. GetAdiantamento and GetDevolucao hand these lists to runBound. Each handler is registered with d.add(kHabContRec, name, 2, lambda) plus a separate d.setReadOnly call. The handlers pull arguments with ctx.code(i, S(...)) and ctx.text(i, ...), so a wrong index or a mismatched size goes unnoticed until run time. bolCliDevoAdian writes its output fields as literal JSON: CDFILIAL S 4 and NRLANBOLREC S 10. It also looks up list columns by string literals.

The root issue is duplication. Dataset shapes now live in the records tables (records/Tables.h, with records::fld field constants and named Table objects). The other service files are already moving to typed argument structs from the rpc namespace, via d.on<rpc::X>. This file is still on the old style. I'll switch it over the same way: records::cdsAdiantamento().fields() and records::cdsDevolucao().fields() for the two queries, and packetFields(records::cdsBolCliDevoAdian().fields()) for the output header. That last helper probably comes from service/Packets.h, so I include that header. Arguments will come from a.CDCLIENTE.code(), a.CDEMPRESA.code(), a.boletos.value().packetJson() and a.IDUTLNFDEVOLREC.value().

I could have kept d.add and only swapped the field lists. But then the argument count of 2 and the setReadOnly flag would still sit apart from the method's description. With d.on<rpc::...>, the area, arity and read-only status presumably come from the rpc declaration. I still need to check that the declarations of GetAdiantamento, GetDevolucao and GetBolCliDevoAdian carry kHabContRec, two arguments and read-only. If any of them doesn't, the call silently changes its access rules.

columnOf currently takes a std::string. The field constants should pass straight in, so I'll widen the parameter to std::string_view. The case-insensitive comparison inside stays the same. The column lookups then use CDFILIAL, NRLANBOLREC, CDEMPRESA and CDCLIENTE from records::fld. This assumes those constants convert to string_view as their names, which matches how packetKeys in the sibling file uses them. withReturns becomes a const reference to the argument's value rather than a copy truncated by ctx.text with length 1. I need to confirm that the In<> wrapper enforces the same one-character limit. Otherwise the check against "S" could see longer input than before.

Edge cases to keep intact: empty customer or company codes, with the company code still going through requireCompany; a list packet without fields or rows, which still raises the ARG_INVALIDO refusal; and the early return with an empty rows array when nothing is open. The output header must still be exactly CDFILIAL and NRLANBOLREC. So the cdsBolCliDevoAdian table should declare just those two columns with the same sizes. Any label or format it carries now appears in the packet, which is probably harmless. The records tables should also match the old advance and return column orders and sizes, including D for the dates and F for the amounts. Column::def leaves a text with no size unsized, and the dataset then gives it 20 characters, so every column needs its size set.

Tests should pin down the packet field headers for all three calls: names, types, sizes and order, compared against the old literal definitions. They should also check the refusal for a list missing one of the four required columns, the "S" versus other-value behaviour of IDUTLNFDEVOLREC, and the rejection of a company the operator may not use. Finally, they should confirm the methods are still registered read-only under kHabContRec.